The data texts have no Mu value today. It should come from the Ra and S texts as Ra × S / 1000. The result should be written like any other number: 15 significant digits at most, no trailing zeros, a "." separator, and scientific notation for very small or very large values, so that ParseValue can read it back. When the product is zero, the Mu text is empty.

The helpers right now can parse a value text with ParseValue (which returns a double) and build pin labels. Nothing turns a number back into text in the general format. I write a formatter that takes a long double and uses snprintf with "%.14Le" to get 15 significant digits. It strips trailing zeros and picks fixed-point when the exponent is from -5 up to 14, and E-notation otherwise. I avoid locale-dependent stream formatting and default %g, because the separator must always be "." and %g stops at 6 digits. Zero, NaN and the infinities are handled before the snprintf step. For Mu I multiply and then divide in long double, so that 7700 × 2.2 / 1000 comes out as 16.94 after rounding to 15 digits.

The tests should pin down the boundaries: 0.00001 stays fixed and 0.000001 becomes 1E-6; 123456789012345 stays fixed and 1E15 switches. They should also cover negatives and 1/3 and 2/3, which check rounding at the 15th digit. MuText needs the "7,700" thousands separator, which probably depends on ParseValue accepting it. Zero, unparsable and empty inputs should all give "".